Closing an undo step after a flood fill reads the changed area back from the renderer, both before and after, even though the fill already had the whole canvas in memory as it read it and as it wrote it. Undo recording for fills should skip that readback.

Today the step closer reads the step's box back twice with czytaj: once from rob_e$ (or bok$ when the step was set aside) for the picture before, and once from the drawn texture for after. It then diffs the two with Roznica and keeps the changed part. A fill can cover most of the 640x400 canvas, so that is a large readback. The fill reads GEMScreen into memory and writes it back anyway. I will keep both buffers as the extern vectors FillBefore and FillAfter, in rows of 640 pixels and empty until a fill has painted. The history then takes its pixels from them instead of asking the renderer again.

This only holds when the fill is the whole step. krok_wypelnienie sets a flag only if the step is open, not set aside, and its box is still empty. krok_obszar, krok_zmiana, continued drawing and opening a step all clear the flag. If the flag is clear, or FillBefore is not the canvas size, the code falls back to reading back. Roznica must take a pitch and a sub-rectangle so it can work on full-canvas rows, and the stored step's box and Kawalek call must account for that offset. A test should pin two things: a lone fill stores the same box and pixels as the readback path would, and a fill that follows other drawing in the same step still falls back.